When the request pool is set to fetch some URLs through the helper's browser, two such requests can run at the same time. The browser profile, with its cookies and consents, cannot be shared by two processes. Browser-fetched requests should run one at a time, while the other requests keep flowing normally.

Right now StartNextQueued holds a queue entry back only when HostMustWait says the host was hit too recently. StartHttpRequest then checks m_browserRule(url, tag2) and calls SetBrowserFetch on the request. Nothing stops a second browser request from starting while one is still active, so two browser processes can try to use the same profile. I'll put the rule test into a UsesBrowser helper, so the queue check and StartHttpRequest decide the same way. I'll also add BrowserIsBusy, which walks m_requests and reports whether any active request has IsBrowserFetch set. An entry is treated like a host that must wait when it would use the browser and the browser is busy. It gets rotated to the back when rotate is set and returns kMustWait. It is not dropped, so it starts on a later pass.

I check the active list rather than keeping a counter, so there is no count that could drift when a request finishes or is deleted. Libcurl entries never consult BrowserIsBusy, so they are not blocked. The header comment for SetBrowserFetch needs to describe the one-at-a-time behaviour. A test should queue two browser-rule URLs on different hosts and confirm the second one waits until the first leaves the active list. Meanwhile, a non-browser URL queued alongside them should still start.